When the music closes a MIDI piece that is still playing, the player still reports that the piece finished. Everyone listening treats that report as a song that ran to its end. Two things go wrong as a result. When the server asks for silence, the closed piece's report starts the next piece of the rotation, which undoes the stop. The credits roll closes the main menu's piece when it starts, and that report moves the roll on to its next song at once. A piece the music closed itself should not count as a piece that ended.

Today the MIDI player's completion callback calls postNotify with nothing attached. The poster turns that into a MusicNotify window message with code 0, and the handler calls onMusicNotify with no argument. When closeMidi closes a piece that is still playing, the player fires the same callback, which the recording test player also does. So a piece ending naturally and a piece closed by the music look identical. onMusicNotify then plays m_rotationId unless the top of the stack is a one-shot. That is how a server stop, which probably pushes kNoMusic onto the stack, gets undone.

I want the notice to carry a code: ended or closed. The callback runs on another thread, possibly after a newer piece has started, so I can't simply check "is the MIDI open" at delivery time. Instead I number each piece with m_pieceCount when openAndPlayMidi starts it and capture that number in the callback. closeMidi records the current count in an atomic m_closedPiece before calling close. The callback then compares its own number against m_closedPiece. If its number is at or below that, the piece was closed rather than finished. The atomic matters because the callback may read the value off the main thread. A plain flag would be wrong, because a later piece's natural end would read a stale "closed".

This means the poster signature becomes std::function<void(uint32_t)> and postNotify takes the code. The window message carries the code, and the free onMusicNotify and the member both take it. I give the member a default of kMusicPieceEnded so existing callers and tests keep working. In onMusicNotify, a closed notice is also ignored when the stack's top is kNoMusic. Other closes, such as switching pieces, keep the current behaviour. The credits screen must map only kMusicPieceEnded to MusicEnded. Startup wiring moves into small helpers so the window poster and the services hook both pass the code through.

Tests should pin down three things. A naturally finished piece posts the ended code. A piece closed while playing posts the closed code. A server stop followed by the closed notice leaves silence instead of starting the rotation.